Several test fixtures build a tabbed sheet by hand. Each one creates the sheet control, sets its current tab, then creates every tab, sets its parent to the sheet and appends it. This repeats in several places. It is easy to get a parent id wrong, and it makes the fixtures noisy. A single concise way to describe a sheet with its tabs is wanted.

Right now every window fixture that needs tabs repeats the same block. It calls `control(feq, rt::CONTROL_Sheet, pos)` and sets `current_tab`. Then, for each tab, it calls `control(tab_feq, rt::CONTROL_Tab, {}, caption)` and assigns `parent` to the sheet's feq before pushing it into `v.controls`. The form, everyControl and the tab-repaint test all spell this out. The parent id is typed again for every tab, and that is where a copy-paste slip would quietly break the rendering.

I'll put an inline helper next to `at` and `column` in the shared test-helper header. It takes the view, the sheet feq, its rect, the current tab, and a vector of (feq, caption) pairs. That needs `<utility>`. The helper pushes the sheet first and then the tabs in the order given. This keeps the control order the same as the hand-written code, which matters because later controls such as the prompt refer to tab feqs as parents. Each call site becomes a single call. Behaviour should be unchanged, so the existing rendering tests, which compare the same views, are what pin it down.